In the test for a black square, an earlier square or an empty buffer doing nothing, the search loop for a later black square calls `f.W()` four times and wraps over two lines, which makes it hard to read. It should read clearly while checking exactly the same thing.

The loop in ABlackSquareAnEarlierSquareOrAnEmptyBufferDoNothing advances laterBlack from start + 1. It keeps going while the square is white, or while the column distance from start is less than the row distance. It calls f.W() four times inside a condition that wraps, so the geometry is hard to follow. I'll cache the width once as w in the declaration that already sets n and start. That lets the condition fit on one line with the same arithmetic.

This assumes f.W() is a plain accessor that stays the same for the fixture's life. That is probably true, since the grid size doesn't change, but I should check it has no side effects. The comparison stays strict, and the integer division and modulo are unchanged, so the same laterBlack is found. Nothing else needs to change. The existing expectations that follow still pin the behaviour, and no new test is needed for a readability cleanup.